When data logging fails (for example a missing folder or a full disk), the app shows a box that waits for OK. Unattended overnight, that box blocks everything until someone answers it in the morning. In unattended mode the failure should still be reported, but in a box that does not wait for an answer.

Today showReport in DataLogger takes the pending text, sets reportShowing_ and calls p_.messageBox. That call waits for an answer. It is already deferred through a timer so it does not open from inside the receive path. Even so, a failure at night leaves a waiting box open for hours. The platform already offers showMessage, which returns a ShownMessage and does not wait. So I give the logger a setter, setModelessReports. When it is set, showReport keeps the returned object in a report_ member instead of calling messageBox. frmMain sets it from the [Recovery] Auto setting it already reads, so attended use keeps the box that waits for OK.

A second failure should not pile up boxes. I reset report_ before showing the new one, so the newer report replaces the older. reportShowing_ now only means that a modal box is waiting. The tests should run both modes. They should check that the report arrives as one box with the right modeless flag, and that later failed records add no further box. In unattended mode, frames should keep flowing while that one box stays open.